The File menu has no way to open a document-properties window for the current file. The editor also has no class selector listing the classes a document uses. Users want both so they can inspect document settings and pick a class for editing. The selector should be refilled whenever a document is opened.

The main menu comes from the kMainMenu table, and each row names the parent menu it sits under. The constructor then calls a fixed series of build steps: caret context, text commands, colour menu, status bar, wiring. The File menu (N13) has no document-properties entry. The header is gaining a MENU_DOC_PROP action, a TDOCUMENT_PROPERTIES dialog, a CLASSESSEL combo box with a SpeedButton1 refill button, and CurrentClass. So I add one table row under N13, placed after "Экспорт ...". I also add one buildDocumentTools() call next to buildColourMenu(), to create the selector and its button and connect SpeedButton1Click and CLASSESSELChange.

Adding the entry through the table, rather than creating the action by hand, keeps the menu order consistent and makes the action findable by object name. N13Click enables MENU_DOC_PROP from FileMenuState, so that state needs a documentProperties field. That field still needs checking for files with no name. openDocument calls SpeedButton1Click, so buildDocumentTools must run before any document opens. It is placed before FormCreate, which probably opens the start file. The test should pin the File menu at 14 entries, check that it includes MENU_DOC_PROP, and confirm the first and last entries and the separator count are unchanged.